The config reader needs to hold up when the settings file on disk is damaged, for example cut short by a crash or with bytes overwritten. Today nothing checks that case. A float should come back either as it was written or as the caller's default, never as some nearby wrong value. A string read into a small buffer must always be terminated within that buffer. Corrupt files are a real risk and should not turn into bad state.

The float value is stored in text form together with a checksum, which is how fixtures::ProfileFloat formats it. The existing tests cover clean files and text that is not a number, where stdConfig_ReadInt falls back to the default. They do not cover a file that is damaged byte by byte. I want a test that takes a small good file with one float and one string and then goes through every truncation of it. For every position it also sets that byte to 0x00, 0xFF and 0x7F. Each variant is written to stdConfig_GetPath(). I then flush the profile cache by calling WritePrivateProfileStringA with all nulls, so the read really hits the file.

For each variant, stdConfig_ReadFloat must return either the exact written bits, compared with memcmp, or the default -7.0f. The checksum should catch any single changed byte. A 4-byte out buffer pre-filled with 'x' must come back with strnlen below its size, which pins down termination when "abcdef" does not fit. Reading "f" as an int only has to not misbehave. I also check the clean file first, so the test can't pass just because every read returns the default. If any of this fails, the fix belongs in the read paths, probably in how the checksum is verified and how string copies are clamped. That needs a look.